When the worker thread needs the main thread to start the dispatch timer, it currently posts a queued Qt call. Race-checking tools cannot follow that hand-over and report false races. The main thread should be woken in a way these checkers can trace, with the same behaviour as today.

Right now armLocked starts mTimer directly when it runs on the object's own thread. From the worker it posts the arming lambda through QMetaObject::invokeMethod with a queued connection, and the posted call is dropped if the object is gone by then. That works, but the ordering between the worker's write and the main thread's arming goes through Qt's event queue internals. Race checkers probably cannot see that as a synchronisation point. So I want the hand-over to be a plain system call. An eventfd fits: the worker writes to it, and a QSocketNotifier on the main thread reads it, takes mLock and calls armLocked, which then arms directly.

The header needs QSocketNotifier, memory, an int m_wakeFd that starts at -1, and a unique_ptr for the notifier. The constructor is made on the main thread, so the notifier lives there and delivers its events there. If eventfd fails, m_wakeFd stays -1 and the queued invoke remains as the fallback. The destructor joins the worker first, then drops the notifier before closing the fd, so nothing reads a closed descriptor. Several worker writes can merge into one count. That is fine, because one read and one arming cover them. A test should check that a UI update queued from the worker still gets dispatched on the main thread, and that destruction right after the worker ends is clean.